Numeric literals with more than 16 digits are always described as a fixed 38-digit exact type with precision 74 and scale 37, whatever the literal actually contains. Clients therefore see a precision and scale that have nothing to do with the value. A literal with more significant digits than the exact type can hold is accepted silently instead of being rejected. Separately, a CONVERT to BIGINT is described with only a length, with no precision or scale. Long exact literals should be described by their own digits and refused with "numeric value out of range" when they have too many. BIGINT conversions should report 19 digits and scale 0.

Today the literal typing in Checker counts the digits before any exponent marker. When the literal is exact and has more than 16 digits, it assigns rcSemTypeInfo{RC_SQL_DECIMAL38, 38, 74, 37} as a fixed value. A precision of 74 is not even possible for a 38-digit type. Scale 37 is wrong for something like 12345678901234567890, and a literal with 50 digits passes the type check and fails later or loses digits. The compiler side is also being taught to keep every fraction digit of such literals as RC_SQL_DECIMAL38. So the described scale has to be the literal's real fraction-digit count, or the type info and the value will disagree.

I plan to walk the text once. A '.' switches on the fraction state. Leading zeros of the integer part are skipped until a nonzero digit or the fraction starts. After that, every digit adds to precision, and every fraction digit also adds to scale. This walk has no check for 'E' or 'e', so it probably only fits the exact case the branch guards. Precision is clamped to at least 1. Inputs like 000…0 with more than 16 zeros would otherwise report 0. If precision goes over 38, I return Fail(RC_MSG_NUMERIC_VALUE_OUT_RANGE). I name that limit with a constant instead of another bare 38. One case needs no further look: something like 0.000…01 counts the zeros after the point in precision as well as scale, so scale cannot end up larger than 38 unless precision does.

For CONVERT to SQL_BIGINT, I override the result type to length 20 (the sign plus 19 digits) with precision 19 and scale 0. This matches the runtime, which now truncates toward zero and rejects values outside the signed 64-bit range. Tests should check the described precision and scale of literals with leading zeros, with fractions, and of exactly 38 versus 39 significant digits. They should also check the BIGINT CONVERT description.